When a print document starts, a device endpoint can't say that its device is unreachable. The document hooks return nothing, so that failure is lost. Endpoints should be able to report it, while the document start still succeeds and its writes are what fail.

Today `UsbStartDocPort` marks the handle as in a document under the lock. Outside the lock it calls the device's `OpenDocument` with the job id and the printer name, or an empty string if none was given. `UsbEndDocPort` calls `CloseDocument` on both of its exit paths. Both hooks are void defaults on `DeviceEndpoint`, so an unreachable device can only be described in a comment, never reported. I am reshaping the pair into start/end hooks. The start hook returns false when the device can't be reached now, and the default returns true.

I keep the port's behaviour as it is. `UsbStartDocPort` still returns TRUE and ignores the result, because the agreed rule is that the document's writes fail, not its start. I note this in the comment at the call site. Every endpoint that overrides the old names probably needs renaming, and a missing `override` keyword could hide one, so I need to check each of them. A test should pin three things: a device that reports false at start still lets `StartDocPort` succeed, its writes then fail, and the end hook runs on both `EndDocPort` paths.